The PostgreSQL connection class exposes too much publicly. Its cursor machinery (the self-reconnecting connection, the readers, and cursor registration) can be reached by any caller, even though only its cursors need it. Callers should see only the native handle and the normal connection API. The handle's documentation should also warn that the handle changes after the server closes it.

At present everything from handle() down to removeCursor sits in the public section. That includes live(), which replaces the connection when the server has closed it, the readers that serve cursors outside a transaction, and addCursor/removeCursor. These exist only for Cursor. Leaving them public invites outside code to register cursors or swap connections behind the class's back. The fix I want is to move the private: marker up so it begins right after handle(), and to add a friend declaration for Cursor. A friend is better than a narrow helper interface because Cursor truly needs several of these members and nobody else does. Keeping handle() public matters because diagnostics and tests use libpq directly.

The handle comment should mention that SOCI's session backend also gives out its native handle, in the same way as QSqlDriver::handle(). Because live() can replace m_conn, a caller holding the PGconn* across statements may be left with a stale pointer. So the comment has to say to fetch the handle again after every statement. The SQLite connection's handle comment should get matching wording.

I still need to check the whole project for uses of live(), the readers, addCursor or removeCursor outside Cursor. Tests in particular may call them, and any such caller will stop compiling and needs to change. The build itself is the main test. Beyond that, a test should pin down that handle() returns the new connection after the server drops the old one.